Renaming a modality's AE title can silently change who may call it. An access entry can outlive its entity, for example an allow-all entry left behind by a modality that used to have that title. When another entity is renamed onto that title, the list ends up with two entries for one AE title. Which one wins then depends on their order. After a rename, the renamed entity should keep exactly its own access rules as the only entry for the new title. A leftover entry must never be adopted, whether or not the entity had an entry of its own.

Today `UpdateEntity` renames an entity and, probably, its access entry's title too. It does not look for an entry that already carries the new title without an entity behind it. A leftover entry such as ("XA1", allow-all) then sits next to the renamed MR1 entry. Lookups like `FindAccess` and `IsAccessAllowed` probably take the first match, so a leftover at the front of the list quietly turns a restricted modality into one anyone may call. A leftover at the back hides for now but resurfaces later. The writer side is being made to refuse two access entries for one title when saving, so a rename that produces such a list would also make the configuration unsaveable.

The fix belongs in the rename. When the AE title changes, I drop any access entry already holding the new title before moving the entity's own entry over. I don't merge the two entries or let the leftover win, because the leftover carries someone else's old rules. I also don't reject the rename, since the user's intent is clear and the stale entry has no owner. I remove the leftover even when the entity has no entry of its own, so a title never inherits permissions it was not given. Other entities' lists refer to MR1 by alias, so they should stay unchanged.

The test must cover the leftover both before and after the entity's own entry, since order is exactly what the bug depends on. After the rename, the rendered list should show XA1 with only [pacs]. The access check between XA1 and CT1 should come out false and the one with PACS true. A second case removes MR1's own entry first. After that rename there should be no entry for XA1 at all, and access from CT1 should stay denied.